Uninstalling one architecture's server must not break the other architecture's registration of the same type library, and must clean up fully when nothing else remains. Today, whether the library's whole version key may be deleted is judged indirectly, from which class views still register the class, instead of from what the shared key itself still holds.

At present `UnregisterModuleTypeLib` takes a `KeptViews` from other_view.h, which carries two flags: whether the scope's other view still registers a class, and for a per-user unregistration whether the machine's does. While either flag holds, the platform's UnRegisterTypeLib functions are skipped, because Wine's versions remove both views' interface keys, and its per-user one also the machine's. In that case this view's interface keys go by name, along with this platform's path. The whole version key goes only where the scope's other view registers nothing. That last test is a proxy. The version key is shared by both architectures, so what decides its fate should be whether the other platform's path is still registered beside ours, whatever the class keys say.

I'll collapse the struct into one `other_view_registers` bool, which decides only whether the platform function is called. The implementation then reads the library's version key for the other platform's path before deleting the whole key. With the struct gone, this header no longer needs other_view.h. `UnregisterServer` sets the single flag from both the scope and the machine checks. `OtherViewRegistersClass` should answer false where no separate view exists, meaning 32-bit Windows or Wine's user classes. Tests should pin several cases. With the default false, the platform function is called. With true, the platform function is skipped, and this view's interface keys and path go. The version key stays when the other platform's path is present and is deleted when it is absent.